When the database engine reports a failure, people see its raw text in error boxes and crash dialogs: the SQL statement, table and column names, values. People should get a plain, readable sentence instead. The engine's full text must still reach the log and the error report, so nothing is lost for diagnosis.

Today an EDatabaseError carries one string. It goes into message() and into what(), and whatever shows the error uses it as is. MinimalErrorHandler shows messageOf(error), and TdtmAccess stores error.what() as FCreationError, so an engine text like "UNIQUE constraint failed: ATTORNEYS.ATTORNEYID" reaches the person unchanged. I want two texts on one error. message() keeps the engine's text for the log and the report. A separate plain text is what gets shown. Rewriting message() itself would strip the details from the report, so I'll keep the plain text beside it instead. A virtual userText() on Exception returns the message by default. EDatabaseError overrides it when an engine text is present. A named constructor, fromEngine, defaults the plain text to a generic sentence.

Callers that show errors should go through one helper, textToShow. A std::exception that is not an Exception falls back to what(). When the shown text differs from the message, the helper writes the engine text to the log with qWarning, so the details survive even where no report is made. Call sites that wrap engine text with their own prefix, such as the detach limit and the ConnectLib lookup, should show only their own sentence. They keep the prefix, a colon and the engine text as the message. When no engine text exists, a plain EDatabaseError is enough. Tests should pin down three things: the dialog and the error box show the plain text, the report still contains the engine text, and an MNI update failure's shown cause leaves out the column and table names.